The label-drawing code keeps private copies of small art helpers (translating art, writing a path's segments, creating a path with a set number of anchors) that the shared label art module already has or should have. Other code does the same work inline, and the label text routine carries its own bounded string-length loop. Each copy can drift and be fixed in one place but not the others. I want one shared version of each helper, used everywhere, and one way to measure stored text. Labels must look exactly as they do now.

Right now this file's anonymous namespace defines MoveArt, WriteSegments and NewPath. WriteSegments repeats the body of WritePath in the shared label art code: the dead-handle check returning kBadParameterErr, the segment count, SetPathSegments, then SetPathClosed. TakeUpLabel builds a translate matrix and calls TransformArt by hand to move the first text frame back by its anchor. It also calls NewArt and then SetPathSegmentCount(6) for each missing arrowhead. LabelText uses a local BoundedLength loop for both the free text and the number text. The behaviour is fine. The problem is that the same code lives in several places.

My plan is to move MoveArt, NewPath and WriteSegments into the shared label art module and declare them next to WritePath and NewArt. WritePath then builds its AIPathSegment vector and hands it to WriteSegments, so the liveness check and the write sequence exist only once. TakeUpLabel switches to MoveArt and NewPath. Its shape path becomes NewPath with zero anchors, which only calls NewArt, so nothing changes there. I'm also dropping ArtNameIs, since it looks unused; a project search should confirm that before I delete it. The tests repeat the same acquire-and-cast steps for suite tables, so a typed AcquireTable helper on SuiteRegistry, returning null on failure, lets those fixtures shrink too. That one is for test and tool code only.

For the text, I'll use TextLength from the fixed-text header instead of the local loop. The free-text rule becomes: use FreeTextLength when it is at least 0 and below the stored length, otherwise use the stored length. The old code clamped an out-of-range FreeTextLength to kFreeTextSize - 1 and stopped at the NUL. The two match only if TextLength is itself bounded by the array size, which it probably is, but I need to check that. I also need to confirm the result still fits the 64-byte output buffer that memcpy writes into. For numbers, the old bound was sizeof text - 1. Here too TextLength needs to stop inside the array even if ValueToText leaves it unterminated.

Tests should pin down a few cases. Free text with FreeTextLength negative, shorter than the text, longer than the text, and at the buffer limit must each give the same label string as before. The number label must still be capped at NumberDigitCount. WritePath on a dead handle must still return kBadParameterErr and leave the path alone. Taking up a label must still move its text by minus its anchor and create six-anchor arrowheads where the label lacks them.